When a pursuit writes its outputs, the calling thread asks the host for one part's arrays, waits while the workers fill them, and only then asks for the next part. With several threads this makes the writing phase slower than it needs to be. The wanted outcome is for a host that can safely take its array requests while workers are still running to get them in that overlapped way, with identical outputs. Any host that cannot must keep today's fully serial behaviour.

Today the PursuitSink contract promises that blockOutputs runs on the calling thread, after the pursuit stops, and while no other thread of the pursuit runs. The output writer follows that promise. It makes one part's arrays, starts a WorkCrew to fill them, and waits for the crew before it asks for more. The cause of the serialization is therefore the promise itself. I cannot drop it for every host. A MEX host may leave a failed mxCreate by a long jump, which skips the frames that join the workers. Making the overlap unconditional is therefore wrong. I am adding a virtual query, failsByUnwinding, that defaults to false. A sink answers true only when every failure is a C++ exception. The Octave sink answers true. The MEX sink answers true only under a build define. The writer then overlaps only when there is more than one thread and the sink says yes.

The doc comment on blockOutputs has to change to state the exception. Calls still happen on the calling thread and in index order, and the workers never call the sink. Tests should show that the serial and overlapped runs produce the same outputs. They should also check that a throw or an interrupt raised during an overlapped request still ends the pursuit cleanly, with its threads joined.